Queries that filter their first node by {id: N} currently test every node, or every node of the label, even though in most graphs no node stores an "id" property and the filter can only name identity N. Such lookups, and plain single-node counts, should be answered without a full scan, so they stay fast and do not use up the work budget.

The executor can only start a query at identity N if it knows that no node's property object holds the key "id". If none does, {id: N} can only mean the identity. The Database has no such count today. Property objects change in three places: add_labeled_node stores the incoming props, set_property writes one key, and install_attributes loads objects in bulk. That covers legacy data too, where only "name" is copied in. I am keeping a running count, stored_id_nodes, rather than scanning every object per query, because the scan would cost as much as the work I am trying to skip. In set_property I bump the counter only when the object lacks "id" before the write. Overwriting an existing "id" must not count twice. The header comment will say that properties may only change through these operations.

install_attributes replaces all objects, so it recounts from zero after the legacy fill rather than adding to the old value. No other operation removes a key, so the counter goes down only when install_attributes recounts. Tests should check that the count stays right after repeated set_property calls on "id" and after a reload. They should also check that once any node stores "id", an {id: N} filter falls back to the normal scan.